When a battle starts against friendly monsters, the game never asks the player whether to fight. Once the opening texts are read, the player should be asked "戦いますか？". If they decline, the battle should end at once, with no round fought, and the maze and its music should come back. This matches how friendly encounters should behave.

Today the battle scene shows the monsters with their music, then waits for a key on each opening text. After that it probably goes straight into round 1, even for a friendly group. The random draws for a slime encounter are size, two HP rolls, and one more draw that decides whether the monster is named or unknown. A friendliness roll probably has to come after those. Here the 0.1 is scripted for the named draw, not for friendliness. The test script's comment lists only four of the five draws, and what the last entry, the face draw, stands for is unclear. Once the last text is dismissed, the scene should call the UI confirm with a "友好的な" line, then the group name on its own line, followed by "戦いますか？". A "no" answer reports "BATTLE end friendly", pops back to kMaze and sets mainMode to kNoBattle.

The new test has to pin down several things. The exact confirm text, including the answer, must match. No "ROUND 1" may be reported. The maze must be on top. The mode must be reset. All scripted draws must be used, so the order of the rolls is fixed. The other case, where the player chooses to fight, should fall through to the normal round. The earlier appearance test has to keep getting a non-friendly roll so it does not change.